Every exporting module in the project says how to export a symbol in its own way. This AAC decoder header defines TLXAACCORE_API, the MPEG-4 decoder has TLX_MPEG4_EXPORT, the auth library has TLX_AUTH_API, and several sources write the GCC visibility attribute out inline. Each one hard-codes the same attribute, so a change of platform or toolchain means edits in many places. These spellings should become one shared export macro that every module uses, so the exported interfaces stay the same while the rule for exporting lives in a single place.

This header hard-codes the export rule itself. It defines TLXAACCORE_API as __attribute__((visibility("default"))) inside its extern "C" block and puts it in front of the six entry points: aacDecCreateInstance, aacDecInit, aacDecGetInfo, aacDecMain, aacDecExit and aacDecReleaseInstance. The other exporting modules do the same thing with their own macro names or with the raw attribute. That spelling only works with GCC-style compilers, and no module can move to another toolchain on its own. The fix is one shared header, export/tlx_export.h, that provides TLX_EXPORT. Each module includes it in place of its private macro.

One option is to keep TLXAACCORE_API and define it in terms of TLX_EXPORT. That keeps a layer of aliases that nothing else needs and leaves the old names looking like real per-module settings. Dropping the module macro outright is cleaner. The same is done in the other modules: TLX_AUTH_API goes, the MPEG-4 header's TLX_MPEG4_EXPORT goes, and the stub and COM sources that spell out the attribute switch over too. Where a macro used to carry extern "C" itself, such as TLX_MPEG4_EXPORT, the linkage has to stay. So the MPEG-4 declarations move into an explicit extern "C" block, and STUB_API keeps extern "C" in front of TLX_EXPORT.

The include goes outside the extern "C" guard in this header. The shared header should probably not depend on being included in C linkage context. In this header the six declarations keep their signatures and stay inside the extern "C" block, so the exported names and calling convention do not change. TLX_EXPORT has to work when placed before a function's return type, as here and in the other modules. It also has to work on a class, as with Rijndael. I still need to check that the new header is guarded against multiple inclusion, since some sources now reach it through more than one header. I also need to check that this header still works when compiled as C, because it is wrapped for C callers.

For testing, the useful check is that the built shared libraries export the same symbols as before: the aacDec* functions, the Mpeg4Dec* functions, the TlxRavix* and MD5 functions, and the DllGetClassObject family. The symbols should be unmangled and visible even when hidden visibility is the default. The loader test module already exports TlxTestModuleAnswer through TLX_EXPORT, so a test that resolves it by name confirms that the macro really exports.